The "All properties" page and the "Variables" page each build the same kind of rule table by hand. Each has three columns, no row header, single-row selection, middle elision, no word wrap and the same edit triggers. Each also has the same "Добавить"/"Удалить" button row underneath. The two copies are already long and can drift apart whenever one page gets a tweak the other misses. I want both pages to get their table and button row from one shared place. Nothing should change in what they look like or how they behave: same object names, accessible names, headers and hints.

Right now the AllPropsPage constructor sets up everything itself. It makes a QVBoxLayout with 2-pixel margins and a three-column QTableWidget with object name "PropTable" and accessible name "Объявления правила", then hides the vertical header. It turns off stretch for the last section and sets the minimum section size to 16. It sets ElideMiddle, row selection, single selection, double-click and edit-key triggers, and no word wrap. It installs the page as event filter on both the table and its viewport. Under the table it puts a button row: "PropAdd" and "PropDelete" tool buttons with setHint tooltips and a trailing stretch. VariablesPage repeats all of this almost line for line, with only the names, headers and hints different. That duplication is the whole problem.

I plan to move the common construction into a helper in its own header, makeRuleTable. It takes the parent page, the table's object name and accessible name, the header labels, and a name/hint pair for each button. It returns a small struct with the table and the add and remove buttons, so each page can still assign m_table, m_add and m_delete and keep the rest of its code unchanged. I return plain parts rather than making a shared base widget class. The two pages differ below construction (AllPropsPage uses PropDelegate and custom row heights, VariablesPage uses fitColumns and an input dialog), so a base class would tie them together more than needed. A factory only takes over the boilerplate.

The helper has to keep the event filter installation. Both pages install themselves on the table and its viewport, and their eventFilter overrides probably rely on it. So the helper should install the passed parent as the filter, and the parent type must allow that. It must also install the layout on the parent, because the pages no longer create one. The button texts "Добавить" and "Удалить" are identical in both pages, so they can live in the helper and the callers pass only name and hint.

Anything page-specific stays behind after the call. AllPropsPage still sets the default section height from fontMetrics and installs its PropDelegate as the item delegate. Both still connect to their controllers' rowsChanged. In VariablesPage the comment about fitColumns stays, but the comment explaining middle elision goes with the code it described, unless I carry it into the helper. The includes shrink: panel_widgets.h, QHBoxLayout and QVBoxLayout go, and rule_table.h comes in. The helper itself will need panel_widgets.h for setHint. The new source file has to be added to the build.

A test should pin down what users and other tests depend on. The object names PropTable/PropAdd/PropDelete and VarTable/VarAdd/VarDelete must still be found. The accessible names and header labels must match. Selection must be single-row, and keyboard handling through the event filter must still work on both pages.